When running with --timedemo, the shell can only report its results in the existing human-readable form, which is awkward for scripts and CI to consume. Add a --json switch that makes timedemo results machine-readable. It should be rejected with a clear reason when used without --timedemo or when given a value.

The options parser already has a pattern for flags that only make sense alongside --timedemo. --frames, for example, is refused with a message containing "--timedemo only", and --headless and --windowed are refused next to --timedemo with "on its own". The new --json switch should follow the same pattern. It is a bare boolean flag. Alone it must be refused with exactly "--json applies to --timedemo only", matching the wording used for --frames. If someone writes "--json=yes", the refusal must mention "json" rather than quietly accepting or ignoring the value. I need to check how the parser currently treats "--flag=value" forms, since it probably rejects them generically and I only want the message to name the flag.

In the test table, an accepted case takes --json and --timedemo in that order. That pins down that the order doesn't matter, so the dependency check has to run after all arguments are parsed, not when --json is first seen. The row's trailing values of 0, 32 and false should match the other timedemo row, so --json must not change those defaults. The options struct probably needs a new field, and the timedemo reporting code that reads it still needs a look.